Several test sources are laid out by hand and do not follow the project's formatting style. This file, the CUPS queue tests, the data module tests and the print command tests all have this problem. Include order, continuation indents, access specifier indentation and long-line wrapping differ from what the formatter produces. So any formatter run over the tests rewrites these files, and real edits get buried in layout noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does, checks or is named.

In this serial port test file, "Devices.h" sits after the "common/", "engine/" and "support/" includes. The loop in OpenedDeviceReportsTheLineSettings wraps its seven Case entries by hand under the loop header. The INSTANTIATE_TEST_SUITE_P for DevicesThatCannotServe puts the ValuesIn vector on the macro's opening line and indents its rows by eight spaces. The other test files have the same kind of drift: `public:` and `private:` sit flush left, some statements run long, and some are wrapped at odd points. None of it affects behaviour. It only shows up when the formatter is run, and then it touches a lot of lines.

I want to run the formatter over these files rather than tidy them by hand. A manual pass would still disagree with the tool in small ways and the noise would come back. The formatter sorts includes as plain case-sensitive text, so an uppercase "Devices.h" ends up ahead of lowercase "common/...". That is what the tool decides, and I accept it. The one real risk in a reorder is a header that only compiles because something was included before it. Devices.h moving to the top of both device test files should show quickly whether it pulls in what it needs, and the build will tell me. The same goes for "data/Connections.h" moving ahead of "data/DataTestSupport.h" in the data module test.

Everything else is whitespace and line breaks. Access specifiers get a two-space indent. Macro arguments get aligned under the open parenthesis, or in the print command test start on a new line of their own. Long initializer lists are broken where they run long, and in the print command test some rows have each field on its own line. The serial port loop must keep the same seven Case values in the same order. Each suite must keep its rows in the same order, with the RowName lambda unchanged, so the generated test names stay the same.

No new test is needed. The check is that everything builds and the same set of tests runs under the same names with the same outcomes. A formatter check over the test sources should then report nothing left to change, and that check is what keeps the files from drifting again.